When a dynamic run uses a user-defined time step, the recorded points do not reliably follow the true trajectory. Each user step is first taken as a single frozen-field Landau-Lifshitz step under a step-angle limit, and it only falls back to finer integration when that step looks inaccurate. Within a long user step, a Field Pulse's field is taken only at the step's start, and device motion is not taken at the time it falls due. I want every user step to land on the trajectory at any step length, with pulse fields and motion applied when they act. The header's contract and the instrumentation counts should describe this behaviour.

Right now the header declares a StepAngleControl struct. It holds a factor k on the time step, an angle limit L and a rejection counter. Reject scales k by L over the largest angle, and on every third rejection in a row it widens L by half. The user method uses this to retry StepLLG, and the counters report normRejections, angleRejections and subStepped. The problem is that a frozen-field step which passes these checks can still be off the trajectory. The sub-step fallback only runs when the norm or the frozen-field error test trips. On top of that, a pulse field read once per user step misses its changes inside the step.

The fix is to integrate every user step from its start in controlled steps of the embedded pair, which is the default method's integrator with its fields taken anew at each stage. I prefer this to tuning kFrozenFieldError or the angle limit further. Tuning only moves the point where the heuristic fails. Using the pair makes every recorded point accurate and lets both methods share one integrator. Once that is done, StepAngleControl has no users, so I will delete it from the header. Set-up already drops StepShrink, L0, f and angle.L in favour of userStep, so the header should follow.

The header comment has to state the new contract. Each pair step ends where SolverCalls.NextMotionStep places the next motion step. A motion step that falls due inside a user step is taken there, through StepGroupsDyn. A Field Pulse's field is taken anew at the start of each pair step. The user method counts its steps in double precision from the solve's start and records the step that crosses the time limit before it returns. The rest test header is renamed to engine/rest_judgement.h, and the wording changes from "lies within the tolerance of every moving element" to "holds the motion of every moving element within the tolerance." The rule that a non-positive user step returns TimeLimit at once stays unchanged.

DynamicStepCounts becomes acceptedSteps, errorRejections for pair steps rejected by the error estimate, and subSteps for accepted pair steps within user steps. fieldEvaluations stays. The hard-design stop test already switches to subSteps and errorRejections. It should still pin that a Stop pressed at the first pump after a sub-step ends the run at that pump, and that no counter moves afterwards. Other users of the old counter names probably need a look.